Reading an array property of 32-bit elements gives back only a list, so a failed read looks the same as an empty one. Callers that must report failures, such as the device lookup, keep their own copy of that read. Failures should be reportable from one shared read.

Today array() returns an empty vector when the size query fails, when the size is zero, or when the data read fails, and drops the OSStatus. lookUpDevice() needs that status, so it repeats the size query and data read against kAudioHardwarePropertyDevices by hand. I want a companion readArray() that fills an out vector and returns the status of the step that failed, or noErr. A zero size counts as success with no values, which is the empty-list case the caller must tell apart from failure. array() becomes a thin wrapper that discards the status, so what it returns stays the same. lookUpDevice() calls the new read and keeps its own per-device UID handling after it. The header comment also has to name readArray() as one of the reads that report failure.

Edge cases: the vector is cleared on entry, and again when the data read fails, so no stale or partial values are left behind. The result is trimmed to the byte count the hardware actually returns. Tests should check that a failing size query or data read passes its status through with no values, that a zero size yields noErr and an empty list, and that a short read is trimmed.